If the host sends a NaN parameter value, the affected control redraws on every idle cycle and never settles, which wastes CPU and keeps the editor busy. A NaN value should be drawn once, like any other value, and then left alone until it actually changes.

CControl::needsRedraw returns true when the dirty flag is set or when getValue() != drawnValue. markDrawn probably records the current value into drawnValue. With a NaN value, that floating-point inequality is always true, because NaN never equals itself, even after the value has been stored. So every idle pass finds the control stale and redraws it.

I'll compare the two values bit for bit with std::bit_cast to uint32_t, which needs <bit> and <cstdint>. An identical NaN then matches itself, and an ordinary change still differs. This relies on the value being a 32-bit float, which I should confirm from getValue's type. One side effect is that +0.0 and -0.0 now count as different, which costs at most one extra redraw. A different NaN payload also triggers a redraw, which is fine. A test should set a NaN, call markDrawn, and check that needsRedraw is false. It should also check that a real value change, or setting the dirty flag, still reports true.